The source in this project is laid out inconsistently. Some switch cases put the return on the same line as the label, some long declarations and calls run past the line width used elsewhere, and continuation lines are aligned in different ways from one file to the next. The formatting should be made uniform across the code, including the scan session file, so that diffs stay small and reviews deal with behaviour rather than whitespace. Nothing should behave any differently afterwards.

The session code mixes styles. In stateName, every case of the SessionState switch puts its return on the label's line, while the rest of the code gives statements their own lines. The conditional that picks either the remembered deviceSettings options or an empty vector aligns its colon under the question mark, far to the right. The definition of ScanSession::apply is a single line long enough to break the width the other files follow. The related headers and sources show the same pattern. Trailing comments are column-aligned, constructor initialisers sit inline, and wrapped arguments are aligned to the opening parenthesis instead of taking a fixed indent.

I'm treating this as a whitespace-only pass done in the style a formatter would apply. Each case label gets its return on the next line. A long initialiser breaks before the "=". An overlong signature breaks after the opening parenthesis, and the parameters go on one indented line. The other files get the same rules: one space before trailing comments, initialiser lists broken at the leading comma, and continuation lines given a four-space indent. I'm not renaming anything or reordering logic, so the switch still falls through to "?" and apply keeps the same parameters. A test can't check much here. The real check is that the build still compiles cleanly and the existing tests still pass. Probably the formatter's own configuration also needs to be committed, so the style stays fixed from now on.